There is no way to mark a moment in a running capture today. When something happens on the bench, such as pressing a button on the device or plugging in a sensor, the user cannot put a note at that point in the data. We want a key that drops a marker right now, with a label the user types afterwards. We also want nine numbered markers on single keystrokes so that repeated events can be tagged without looking away. The keys must work wherever focus sits in the window, including the console. All of these should also be reachable from the Tools menu.

The form builds every action, menu, toolbar and status-bar piece of the main window in setupForm and gives them their text in retranslateForm. Tools now holds Configure and Clear. MainWindow later appends the plot dock's toggle action to the end of that menu with addAction. None of this offers a marker. The commands are being written as a separate piece that takes the form, the plot dock and the received data, so the form only has to supply the actions and their keys.

I am adding a general marker action on Ctrl+M whose text ends in an ellipsis, since a label is typed after it. I am also adding nine numbered actions, with the count kept as a constant in the header. I build them in a loop with object names actionMarker1 to actionMarker9, so tests and the bench can look them up by name. The numbered ones go in a submenu of their own rather than nine more entries at the top level of Tools. Each numbered action gets two shortcuts, Ctrl plus the digit and Ctrl plus the keypad digit. The keypad one needs the KeypadModifier, because a bare Ctrl+5 does not match the keypad key.

An action only fires its shortcut while it is visible in a widget that has focus context. A menu entry alone does not cover the console holding focus, so I also add all ten actions to the window itself. The new strings use tr, which means the form needs Q_DECLARE_TR_FUNCTIONS. The older strings keep their "MainWindow" context.

Ordering matters because MainWindow adds the Plot toggle after the form is built. If nothing changes there, Plot would land after the markers. I keep the separator that addSeparator returns and have MainWindow call insertAction before it. That keeps the Tools menu as Configure, Clear, Plot, a separator, then the Marker… entry and the Numbered marker submenu. The menu test should pin that exact sequence. The shortcut test should cover Ctrl+M, Ctrl+1, Ctrl+9 and the keypad Ctrl+Num+5 resolving to the right action names. How a placed marker then looks on the plot is a matter for the plot code and its own tests.